When a run is stopped, for instance by Ctrl-C while a scene's Lua code loops, a worker that is still around at its stop deadline goes straight to SIGKILL unless it had a cleanup() past its limit. Anything the scene's commands left running, such as a detached background process, can then outlive the run. Every worker should get a chance to end cleanly, so that what its commands started ends with it.

In `end_workers`, each `Ending` gets a deadline, and workers are usually told to stop by some other means first. When `now >= e.deadline`, SIGTERM is sent only if the worker is not yet `termed` and its deadline lies past `start + stop_grace_`, which is the cleanup()-past-its-limit case. A worker that simply hangs at the first deadline takes the other path, which is probably SIGKILL. SIGKILL gives it no chance to stop what its commands spawned, so a `setsid` sleeper started from a scene survives the run. I'll drop the deadline condition: any worker not yet `termed` gets SIGTERM and a fresh `stop_grace_`, and it is killed only if it is still there after that. I'm not adding a separate path for the hang case, because the cleanup case already has exactly this treatment. The comment describing the stop sequence needs the same update.

The cost is that a hung worker may now take two graces instead of one. Since all endings share a single loop, stopping several workers still takes about one or two graces in total, not one per worker. The test should start a scene that launches a `setsid` sleeper and then loops, send SIGINT, and check three things: the run exits with status 1, the output says "Keyboard Interrupt", and no sleeper is left afterwards.